Sending through the shared row-by-row runner is slower than it needs to be. After each row's service call the worker sits idle until the window thread has handled the outcome and prepared the next row, so a busy or slow window stalls the whole send. Rows should go to the service back to back. The progress window must stay live, a stop must still take effect after the row in flight, and outcomes must still be handled in row order.

Today `run` starts a QThread with a context object on it. For each row, the window thread calls `prepare`, posts the call to the worker, waits for the outcome, handles it in `rowDone`, and only then starts the next row. Every row therefore pays a round trip through the window thread's event loop before the next call can begin. To let the worker go straight on, I prepare every row on the window thread before the first call. If `prepare` throws partway, the rows before it still go and the run then ends as a local error. If nothing could be prepared, I return at once and the run watcher is never called. The worker then runs the calls in order and hands each outcome back to the window thread.

Stopping has to change too. The stop question can no longer be asked before the next row is started. Instead, a stop press (or `stopRequested` already set) raises an atomic flag. The worker pauses after its row in flight and waits on a condition variable until the window thread has confirmed or declined. With `StopCheck::Never`, no press is connected.

Callers that relied on one row at a time need a look. `BirthdayWindow::send` read the last list item in `prepare` and deleted it in `accepted`. That only works if no other row is prepared in between, so it has to index from the end by row number and remember each item. The `rowStarted` signal goes away. Tests instead get a hook that runs on the worker before each call. The stop-after-second-row test should click stop from that hook on the window thread with a blocking queued call. It should then pin that only the first rows are accepted and that the wizard is locked during the run.